The skinned UI is invisible to screen readers today. Its controls are windowless objects drawn inside one host window, so assistive technology sees an empty client area. It can read no buttons, labels, links or edit boxes, and it cannot tell when focus moves or a label's text changes. A blind user cannot get through the installer.

The host window should present its visible controls to assistive technology. Each control should have a role, a name, its state and its value, in a sensible reading order. Focus and name changes should be announced, and assistive technology should be able to invoke a control's default action. Pages should be able to rename a control or keep it out of the tree. A screen reader that still holds the object after the window is gone must get a clean error and must not crash.

Right now UIObject keeps a tree of windowless children under a host that owns the HWND. That host handles keyboard focus through SetFocusChild and builds a tab order through FocusOrder, which sorts the collected tab stops top to bottom and then left to right. Nothing in it answers WM_GETOBJECT. The only thing a screen reader can reach is the default client object of the HWND, and none of the controls are visible to it.

I plan to answer WM_GETOBJECT for OBJID_CLIENT on the host with an IAccessible object that is created lazily, held by the host and handed out through LresultFromObject. Any other object id goes to CallDefault. I will use simple child ids rather than give every control its own IAccessible, which is how the control tree already flattens into a single window. Child id n is the n-th exposed control, and the exposed controls are the visible descendants with a nonzero role, listed in reading order. That order uses the same sort as FocusOrder, so I will move the stable_sort comparator into a shared SortInReadingOrder and have both places call it. A hidden control stops the walk, and so does its whole subtree. A control whose role is 0 is skipped but its children are still walked, so a plain container page adds nothing of its own while its buttons still show up.

Roles and names come from virtuals on UIObject: AccessibleRole, AccessibleName, AccessibleState, AccessibleValue, and DefaultActionName on the host. The base class reports no role, so plain objects stay hidden unless given one. SetAccessibleRole takes -1 to mean the class default, 0 to hide the control, and any positive value to override the role. CollectExposed tests both the stored field and the virtual, so setting 0 hides even a subclass that would normally report a role. UILabel, for example, reports static text and falls back to its own text as the name.

Events need care. WinEvents name the HWND and a child id, so to raise one I find the control's index in AccessibleChildren. If the control is not exposed I send nothing, except for focus: a focus event for a control outside the tree is reported on the window itself. SetFocusChild raises that focus event. UILabel::SetText can run on other threads, so RaiseAccessibleEvent checks whether it is on the thread that owns the window. If it is not, it posts kAccessibleEvent to the host instead. A posted pointer can go stale before the message is handled, so the handler first confirms the control is still in the tree with HoldsInTree and only then uses it. accDoDefaultAction follows the same approach: PostDefaultAction puts the action on the window's queue, so it never runs inside the COM call, and the handler checks HoldsInTree before calling DoDefaultAction.

Lifetime matters most here. A screen reader can keep the IAccessible after the window is destroyed. In ~UIObject I take the pointer with std::exchange, call Disconnect on it, and release it, so any later call gets RPC_E_DISCONNECTED and does not touch a freed host. I will also call ShowFocusMark on WM_SYSKEYDOWN, since using the keyboard should make the focus mark appear. In the header I need the two new message ids, the role and name fields, and the private helpers. CLMainBox should hide the title, which duplicates the window's own name, and give names or roles to the close button, the path edit and the custom-install link.

The test should build a host that has exposed probes placed out of order, an exposed control inside a page that has no role of its own, a hidden control and one with its role set to 0. The host's list should come out first, second, inner. Through AccessibleObjectFromWindow, the child count should be 3, child 3 should be named "inner", and its state should read focused and focusable, then unavailable once the page is disabled. Child 4 should return E_INVALIDARG, and the default action should return DISP_E_MEMBERNOTFOUND when it has no name. After the host is reset, calls should return RPC_E_DISCONNECTED.